Undo and redo in the sequencer cover only edits to an existing skeletal animation section. When a track is added to a binding and the user undoes and then redoes, the scene has no way to take the track back onto its binding. Tooling also has no simple way to get the name a binding shows in Sequencer. Both are needed so that created tracks can be fully undone and redone.

Today MovieScene can add a track through the templated helper that calls attach_track, and remove_track detaches one. Nothing re-inserts a track object that was taken out, though. Redoing an addition has to restore that same shared_ptr so that references held elsewhere, such as sections, stay valid; building a fresh track would break them. The transaction code is getting record_created for tracks, with undo taking the track out and redo giving it back, so I'm adding insert_track(binding, track) next to remove_track. It refuses a null track and refuses one whose movie_scene() is still set, because re-attaching a track that still belongs to a scene would probably leave it on two bindings. Everything else goes through attach_track, which already returns false for an unknown binding. I'm also adding object_display_name, a thin wrapper over find_possessable that returns the possessable's name, or an empty string for an unknown guid. I'm not adding a separate lookup path. The padding change to the SkeletalAnimationParams comments is formatting only.

Tests should pin down the following. remove_track followed by insert_track brings the same track back on its binding. Inserting a track that is still attached fails, and so do a null track and an unknown guid. object_display_name returns the name for a known binding and an empty string for an unknown one.